On the virtual laptop, a sleep only freezes the program when the simulated lid user drives the run. With the lid already closed on battery and nobody opening it, the check carries on as if the machine never slept. Every sleep should hold the program back, and a test should pin this.

Today SimLidUser::poll notices that power_ is asleep and calls sleepThroughSuspension. That function runs the ManualRuntime until the machine wakes, or for at most kLongestSleep, and then forces a wake if the machine is still asleep. So suspension only exists while the autolid user is polling. A run that starts with the lid closed on battery has no user. When the cleared bit lets the Mac sleep, nothing freezes the program: its clock keeps running and it never waits for a wake. Suspension is really a property of the machine, not the user. I am moving it into a SimSuspension started in runOnPlatform whenever there is a virtual laptop and a ManualRuntime, and reset after runMode. SimLidUser then just moves the lid.

The test case alreadyClosedOnBattery should pin the reported output. The guard assertion is held, the power source is battery with the guard inert, and the run ends with "the Mac slept when the bit was cleared", exit status 1. The final field should be "2". It is probably the number of sleeps: one when the bit is cleared, and one more when the guard is given back on the closed lid. Each sleep lasts until the machine wakes by itself.